The accented-paths test runs the package without initializing it the way a host's loader does. Its directories may then not follow zul_SetHostDirectory() and zul_SetDriveRoot(), so the test does not exercise what a real terminal sees. It also insists that the transaction copy is named exactly intpos.1. It should initialize the package like a host, finalize it afterwards, and accept any intpos.* copy.

CTextPathsTest derives from testing::CSaleWorld. Its destructor only resets the host directory and drive root to empty strings. Nothing calls ::Initialize() or ::Finalize(), so the package's directory state is probably set up some other way than a host's loader sets it. An accented drive root and host directory could then pass or fail for the wrong reason. I'll call ::Initialize() in the constructor and ::Finalize() in the destructor, after the two resets, so that each test gets a package brought up and torn down the way a host does it. I'll also add a comment saying why. I still need to check that CSaleWorld doesn't already initialize the package, and that running Initialize/Finalize for every test is harmless.

Once the package is initialized like a host's, I'm not sure the copy in Dados/TefDisc keeps the suffix 1. The number probably comes from a sequence the package tracks. So I'll list the folder and expect some filename that starts with "intpos.". That still checks that the copy lands under the accented path, without tying the test to a counter. The Pendente directory check and the LogTef scan stay as they are.